The marketplace contract tests leave three client paths unchecked. One is a flight order whose passengers mix a saved passenger with a newly typed one; the order list's card should name each passenger by name. Another is the messaging client's own profile: the chat's row for the user should carry the same avatar that 我的信息 shows. The third is a trade ordered with return freight insurance. It should list as a trade with insurance and be paid as two orders totalling ¥40.00. Without these checks, the local marketplace can drift from what the client expects.

Today the contract table drives flight actions by hand. It pushes an EasyAction to EasyCore and spins the main loop until the action finishes or fails. Both the order-list row and the `/api/ticket/relations/list` row carry their own copy of that code, the second one inside a local `push` lambda. The marketplace test's fixture has the same code again in its own `flightAction`, and its `fetch` builds the plain web exchange by hand. None of the rows covers the three client paths I care about now: passenger naming, the own messaging profile, and freight insurance.

The insurance case has the most risk. Until now the local marketplace folded the switched-on service into the trade's payment. The client instead treats freight insurance as an order of its own, with `has_yfx`, `yfx_fee` and `yfx_id` on the trade and a second number handed to the cashier. The marketplace is being moved to that model. A contract row has to hold the client's reading of it together end to end: create the order, list it as waiting for payment, build the trade row's total and shipping text, build the payment orders, open the cashier page, submit, and sum the charges.

I won't copy the push loop a fourth and fifth time. I'll make the flight action and the plain web exchange shared test helpers under `marketplace_test`, in MarketplaceExchanges.h. The action helper returns how the action ended ("finish", "failed", or empty) together with a copy of its table. The existing rows and the fixture's `flightAction` and `fetch` then use those helpers. The rows become shorter, and "ended" and "succeeded" are checked the same way everywhere. A failed action reports "failed" instead of a bare false.

For the passengers row, the order matters. `QDFlightHelper::passengerStringFromArray` writes a kept passenger's id before his name, and a new one starts with her name. So I assert that the string begins with the kept id followed by ";王五;". The id may come back as a number or a string, so a small `textOfContract` reads either form. The check that counts is on the card: `QDFlightOrderCell::detailTextOfOrder` must read "登机人:王五,李四 \r\n". That means the marketplace resolved the kept id back to his name and did not echo the raw id.

For the profile row, I log the messaging environment in with a real IM token and run both `GetUserProfileDataRequest` and `GetQuendaProfileDataRequest` for the own id. Then the UserInfo row's `avatarQV` and `avatar` must both equal the avatar from `QDUserInfoModel`, and its `name` must be the buyer. For the insurance row, I use a ¥39.00 item without postage. The trade's own payment must stay "39.00" with `yfx_fee` "1.00". `feeWithPaymentYfx` must give "40.00", and the shipping text must name " 运费险:￥1.00". The payment orders must follow the created numbers in order, with `yfx_id` as the second number. The cashier must list "退货运费险 ¥1.00" and "应付 ¥40.00", and the charges must add up to 4000 fen. Charging only 3900, or charging 4000 twice, would both fail.

This file also needs new includes for the helper, the flight cell and the flight helper, `QDCreateOrderResult`, `QDXCoinwellUtility`, and the messaging data requests. The insurance item's number goes in with the other contract constants. The fixture's existing cart test also has to stop expecting the insurance inside the payment and check `has_yfx` and `yfx_fee` instead. I'd still like to confirm that the shared helper keeps the fixture's ten-second wait and its "no answer to" message.